The `run` command's behaviour has moved on, and its tests still expect the old behaviour in several places.

An entry point that takes parameters, such as a Boolean `startup`, should get its values from `--arg` on the command line. When the value is missing or is not one of the offered choices, the run should fail with a line that says what to pass, and no dialog should wait for an answer.

Several messages need to be clearer:
- A `--test-folder` that can't be made should say so, not report that the entry point did not start.
- A bad `--fixture` should be named as a fixture.

A folder that mixes packed archives with package folders should run every package.

Today this test file checks the CLI's `run` command against expectations that no longer hold. Running `timerFired` with a `--test-folder` of `notes.txt/tests` expects "timerFired did not start". That message names a symptom, not a cause. `PackageRun::prepare` now creates the named folder itself and fails with "the test folder can't be created". It does so because the test flow would otherwise be built in the temporary folder, and a user who names a folder wants it there.

A `--fixture` that is not an archive now reads "Can't extract fixture '%1': Can't extract archive '%1'…". The fixture is also loaded by its absolute path, so a relative `--fixture` no longer depends on where the document looks. The expectations have to follow both messages. The "jobArrived without jobs" row relied on DailyReport having no jobs. I would rather pin the case down directly: run InvoiceRouter's `jobArrived` with DailyReport's fixture passed through `--fixture`. That also exercises the relative fixture path.

The main gap is entry points with parameters. I add a data-driven test with a small `Finder` script whose `findApplicationPath` takes `Environment` and a Boolean `startup`. It covers three cases:
- `--arg startup=TRUE` succeeds and prints "found true".
- No argument fails with exit code 1 and names the missing `--arg startup=VALUE` with its choices, true and false.
- `startup=maybe` is refused as not offered.

For the failing cases I compare whole stderr lines against the usual prefix, so the wording is pinned exactly. The process must also finish; the runner's refusal box is probably closed unanswered rather than left waiting. The error line starts with "Finder:", and I don't want it to depend on the default element name. So `makeScript` passes `--name` to `new` for every script it creates.

The report ordering matters for these failures. `RunCommand::exec` printed the failure lines before the summary; now the summary comes first, then the failures. A failure found before the entry point is chosen leaves `entryPoint` empty. So `RunReport::summaryText` names only the element then, instead of printing " of Finder".

For the JUnit/JSON test, the old setup renamed InvoiceRouter's inner folder and its .tscript and .tfixture to "Router". Its `jobArrived` then failed, which the test recorded as expected. I would rather test a folder of packages in both forms. I run `pack` to put Broken into `all/Broken.tscript` as an archive. Then I move the DailyReport and InvoiceRouter package folders under `all` unchanged, with InvoiceRouter's jobs beside them where the fixture looks. InvoiceRouter should now pass, so the outcome list changes to "jobArrived passed" and the JUnit failure count drops from 2 to 1. There are still four tests and four suites. Broken failing stays the one deliberate failure.

`readJUnit` is useful beyond this file, probably for another CLI test. I move it into the shared test helper header as an inline function. It parses stdout with `QJsonDocument` there, since `parseJson` stays local to this file's anonymous namespace.

Finally, the `exec` expectations for JavaScript follow what the engine reports now:
- A runtime `ReferenceError` gives "Line 2" without a column.
- The `var x = ;` syntax error reads "Expected token `numeric literal'" at line 1, column 9.

I keep both as exact strings so any later change in how positions are reported shows up.